The bar chart's category labels strip their trailing zero-width spaces the same way in two places: once when each label is wrapped to its bar's width, and again when the labels are turned upright and rewrapped to a share of the chart's height. The zero-width spaces are what keep equal labels apart, so the two copies must always agree. A single shared way of separating a label's text from that tail is wanted, so that a future change cannot update one place and miss the other. What the labels show must not change.

In BarChartView, the loop over labels_ counts back from the end of each label past every QChar(0x200B). It wraps the text before those characters with wrapWords, then passes the characters themselves as the tail to htmlLines. That keeps them after the last line, and the comment says this is so that equal labels stay apart. When any wrapped line is wider than room, the view sets upright, clears shown and runs the same steps again with a limit of about 0.3 of the chart's height. The scan for the trailing zero-width spaces is repeated word for word in that second loop, with the comment only on the first copy.

I plan to move the scan into a small free function in the anonymous namespace next to htmlLines. It returns the text and the tail as a std::pair, and it carries the comment, so both loops read through structured bindings and <utility> is included. A lambda inside the method would cover only this class. A free helper sits beside the other label helpers and keeps the explanation in one spot. The scan stays the same in both cases. A label that is all zero-width spaces gives empty text and the whole label as tail. An empty label gives two empty strings. A zero-width space in the middle of a label is left in the text, because only the trailing run is counted.

Nothing else has to change. The other edits that go with this one pull out the repeated map-side spacing in the forms and do not touch this file. A test should check that labels with and without trailing zero-width spaces, including equal labels told apart only by them, produce the same shown strings as before, both flat and turned upright.